In the year view (Anno) and the years view (Anni), a double click anywhere on the grid asks whether to open the details of the selected row. That includes a quick second click on a column heading, which is just a second sort, and a double click on the empty band below the last row. The question should appear only when the user double-clicks an actual row.

Right now the ListGrid::DblClick signal fires for any double click on the grid. ListGrid1_DblClick only checks that there are rows and a current row. After a sort, or after a click in empty space, Row() still points at a valid row, so Messaggio asks about a month or year the user never aimed at. The signal does not say where the click happened. So I'll install an event filter on grid_->viewport(). On MouseButtonDblClick it records whether the position lies on a row, in a doppioClicSuRiga_ flag that the slot checks first. I'm relying on the filter seeing the event before the grid emits DblClick; that is worth confirming. The flag starts true, so a DblClick emitted some other way keeps working.

Both views need the same hit test, so it belongs in the shared griglia helpers as SuUnaRiga. It starts at max(TopRow(), 0) and walks the rows, using CellRect(r, 0). It stops when a rect is empty or its top is past the point. This rules out the header, which sits above the first visible row, and the band under the last row. The test should sort by a heading, set a row, and double-click both the heading and near the viewport bottom. It should then check that no message was shown and that the window stays in front.